When creating the parent folder on Google Drive fails, the service's reply is saved as google.json in the program folder. In a shared group folder, only the user who hit the failure can then read or replace that file. It should instead be readable and writable by the folder's group, like the other files the program writes there.

In crearCarpetaMadre, when the reply code is not 200 or no id comes back, a QFile opens google.json in programa_ with WriteOnly and writes h.body(). Its mode is whatever the umask leaves. In a setgid, group-writable program folder shared by several workstations, the next user then can't overwrite or even read the diagnostic. The file I/O module is gaining engine::io::shareWithGroup(fd, path). It acts only when the file is ours, is a regular file or directory, and the parent is a setgid, group-writable directory whose group matches the file's. In that case it copies the owner bits to the group bits. I'll call it on g.handle() with g.fileName() right after the open succeeds, before the write. That needs the engine/fileio.h include.

I'm not switching to engine::io::openFile, which already shares newly created files. QFile is what writes the body here, and opening through the handle alone changes less. Calling it on an existing google.json owned by someone else is harmless, because the owner check returns early. A test should make a setgid group-writable folder, force a failure, and check that google.json gets group read and write.